The main window tests cover the three ways a card-file reaches the window (the menu, a drop and the command line) in three separate tests. The drop test builds its own card-file by importing two sample fixtures and writing the file directly, so the window tests depend on the card-file writer and the sample importer. Those pieces already have their own tests. I want one test to cover all three routes, using a card-file that the window itself saved, so the window tests exercise only the window and the caption, list and name it shows.

Right now ACardFileDroppedOutsideTheListIsOpened builds a CardDocument by hand. It resets it, names it "Drums", appends two instruments through importSample using the wav and aiff stereo fixtures, writes it with writeCardFile and releases it. It then drops that file on the WaveformView and checks the caption, the two truncated list entries, the selection and the card name. Finally it drops the same file on the InstrumentList and expects the single import error. A second test, NewOpenAndSaveReachTheCardFileAndTheCaptionFollows, drives New, Open and Save through the menu and already ends up with a saved card on disk. A third, ACardFileOnTheCommandLineThatFailsLeavesAnEmptyCard, checks an empty command line and one that names a missing file.

The drop test is the only reason this file includes cardfile/card_file.h and import/import_sample.h. It builds a card-file outside the window, which duplicates what the menu test already produces through the real Save path. I would sooner drop the file the window wrote itself. That keeps the window tests at the window's level, and card-file writing stays covered by card_file_commands_test and the importer's own tests.

So I am merging the three into one test, CardFilesComeFromTheMenuADropOrTheCommandLineAndNameTheCaption. It opens with the command-line checks, because they need a fresh window. A plain "corvane.exe" raises no error. "Z:\nowhere\Missing.vxcor" raises exactly one error whose text starts with "Can't load the card-file\n\n", and it leaves the caption at kUnnamed, the list empty and the name edit at "Corvane". The caption and name-edit expectations are the same starting state the menu part already asserted, so I keep them together. The menu sequence then runs unchanged and leaves a saved card containing "Inst 1" and named "Drums".

After that I issue kCommandNew and drop the saved file on the WaveformView. I expect the caption to become "Corvane v1.0.0 - Saved", which is taken from the file name rather than the card name, and the list to show only "Inst 1". Then I clear scripted.errors, because the earlier command-line step left one entry in it. I drop the same file on the InstrumentList and expect exactly the one "The file couldn't be imported" error, with the list still holding one entry. Clearing the errors first matters. Without it the equality check would fail on the leftover command-line error and not on anything the drop did.

Some coverage changes. The old drop test opened a card with two instruments built from real samples and checked that the first entry was selected. The new drop part has one instrument and does not check the selection after the drop. I think that is acceptable because the menu's Open already checks the selection on the same kind of file. The caption also now shows the file-name stem "Saved" rather than "Drums", which matches how the caption already follows the saved path.

Once the drop test is gone, both includes can come out of this file. I still need to check that nothing else here uses importSample, appendInstrument, writeCardFile, resetDocument or releaseDocument, and that the fixture helper is still needed by the sample-drop test above. The header comment changes to say that the menu, a drop and the command line reach the commands. It also keeps the note that a good card-file on the command line is checked in window_caption_test.sh.